When a child is added to a parsed empty element whose name contains characters like ';' (for example `<a;b/>`), the end tag that gets written does not match the start tag, so the document no longer reads back as written. Names with such characters should also be refused when adding elements, since they cannot be read back or used as path steps. Refusals must leave the document unchanged.

Today, when AddNode opens an empty or unended parent, it writes the closing tag from GetTagName(parent). It also sizes the parent's end-tag length from the same name, clamping it to kMaxEndTag. GetTagName probably gives the name as a token, and a token ends at characters like ';', '!', '\', '[' or ']'. The parser, though, takes a tag name up to whitespace, '/' or '>'. So for a parsed `<a;b/>` the new end tag probably comes out shorter than the start tag's name and no longer matches it. I will build the name from the start tag's text itself, stopping at IsTagNameEnd, and use it both for the inserted `</...>` and for the end-tag length. The clamp also goes: a clamped length would silently disagree with the text. If the name plus 3 exceeds kMaxEndTag, I refuse instead. That check has to happen before NewRecord, so a refusal leaves the index and text untouched. The parent's record has to be read again after NewRecord, because growing the index may move records.

The other half of the change is in IsWritableName. It should also reject '!', ';', '\', '[' and ']', the characters that end a token or a path step. Names we write then always read back whole. The tests pin this down. Adding a child to `<a;b/>` must yield `<a;b><c/></a;b>`, with the edit checks passing. AddElement must refuse "a;b", "a!", "a\b", "a[1]" and "a?" and leave the document empty.